Several parameterized test instantiations in the test sources have lines that run well past the width the rest of the code keeps to. The argument lists of the `INSTANTIATE_TEST_SUITE_P` calls for `SpeedTextTest` and `AngleTextTest`, and some of the launch component and refused-launch cases elsewhere, pack several cases onto very long lines. This makes them hard to read and review, and it fails or churns a formatting check. The test files should match the project's formatting, with the same cases, names and expected values, and no change to what the tests check.

Right now the speed text suite lists its eleven `TextCase` entries inside `::testing::Values` at the usual four-space continuation indent, with two or three cases per line. Several of those lines are too long. The angle suite has the same problem with its nine cases. Nothing is wrong with what the tests do. Each case still carries a name, the typed input and the expected corrected text, and the name generator lambda returns `info.param.name` as the test name. The only problem is layout, and it probably comes from the formatter's column limit being tightened, or from these lines never having gone through it.

I want the result to be whatever the formatter itself produces, not a layout I pick by hand. Otherwise the next formatting pass would just rewrite it again. For the speed suite that means aligning the arguments after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, so `Inputs`, `SpeedTextTest`, the `Values` call and the lambda all line up under it. Inside `Values`, cases that fit share a line and longer ones such as `large_stays`, `beyond_double`, `negative` and `comma_is_grouping_in_c` get lines of their own. The angle suite keeps its existing break after the macro's opening parenthesis and simply rewraps to two cases per line. I am not going to split the lists into separate named arrays or helper functions. That would be more churn than a width fix justifies, and it would move the cases away from the suite they feed.

The same kind of overlong line shows up in the launch tests. There, the `angle_30` component case needs its distance message wrapped, and the first line of the refused-launch list holds two `RefusedCase` entries that need separating. I will fix those in the same pass so the whole test tree is consistent.

Since only whitespace and line breaks change, no new test is needed. What matters is that the parameter sets stay identical: the same case names in the same order, with inputs like `2,5`, `&H20`, `1e400` and `1e999` and their expected strings untouched. Running the suites should list exactly the same parameterized test names as before, and they should pass as before.